When a band-off box is turned back on while the band's channel or link group is bypassed, the band's gain comes back but the EQ stays bypassed. The window then shows a band playing inside a bypassed EQ. Turning a band on should end the bypass the same way any edit does, so that the window and the box agree.

Today SwitchBandOn restores the remembered gain through SetBandGain and clears what was remembered for that band. It does not touch the PassCtrl bits, so the group stays bypassed. CancelBypass already does what I need: it resends the gains the bypass zeroed, sends the cleared bit after them, and forgets the bypass gains. But it forgets every remembered gain, including those from bands switched off before the bypass. Those bands must stay restorable, because a band-off box touches no other band. So I split the first part into EndBypassAsShown. It resends only the ByBypass gains and clears only those marks, then clears the bit. CancelBypass keeps its full forget, and SwitchBandOn calls EndBypassAsShown only when PassCtrl has bits in TargetChannels(channel).

The bands the bypass zeroed stay at 0 on the box and in the window, the same as when an edit ends a bypass. The header comment needs updating to say this. The test should turn on one band under a bypass. It should then check that the bypass box is clear, that the band shows and sends its gain, that another bypass-zeroed band stays 0, and that the box image matches after a refresh. It should also check that a band switched off before the bypass can still be turned on and gets its gain back.